Short loop and `if` bodies in the language-loading code and its tests are split across two lines with no braces. This clashes with the compact style used elsewhere and makes it easy to add a second statement that silently falls outside the loop. Short bodies should sit on the same line as their header. No behaviour should change.

In this test file, two range-for loops put their single `EXPECT_EQ` on the next line without braces. One checks `catalog_.Program(id)` against each expected text. The other checks that no table entry still contains `ProgName`. The same split appears in the loader, the zone-replacement code and the loader tests. That covers single-statement `if` returns, `for` loops calling `ReplaceAll` or `ApplyLanguageArgument`, and one-line functions like `ZoneHeader`, `ProductNameAndVersion` and `HasDecimalDigit`. This is probably the result of a formatter setting that allows short statements and functions on one line.

I'll join each short body onto its header line rather than add braces, because the one-line form matches the target style and stays within the line width. The change is purely textual: the assertions, streamed ids, conditions and return values stay exactly as they are. No new test is needed. The existing tests, including `ReadersNeverSeeAHalfLoadedLanguage`, should pass unchanged and show that nothing moved outside its loop.